Two problems in the magnitude-file handling. First, the magnitude editor accepts a plain satellite number too large for the five-character catalogue form, such as 340000 or 1234567. It then carries on to the duplicate check and saving instead of telling the user the number is out of range. Second, when the search cannot load the magnitude file, the warning only says "not found" or "could not be read". It should name the real cause, such as a folder, a FIFO or a symlink loop, as the other data-file loaders are starting to do.

In SaveMagEntry I trim the number and pass it through CatalogueNumberValue. I convert it to the padded field only when the value is non-negative, and only then check for empty. A purely numeric entry past what the five-character form can hold probably comes back negative, so it stays as typed. It then reaches the sameNumber test, which compares each line's first five characters with the whole number, and may be saved. I want an explicit refusal: "Satellite Number N is out of range: numbers run from 0 to" kMaxCatalogueNumber. The test cases put that at 339999.

The check goes after the empty test, and the conversion moves below it. Order matters because std::all_of is true for an empty string, and std::stol would then fail. Testing size() > 6 before calling std::stol keeps a very long digit string from overflowing a long. It also rejects seven digits outright. Only all-digit input is refused here; Alpha-5 text keeps going through CatalogueNumberValue. The test should pin 340000 and 1234567 to the new message, ahead of the duplicate check, and confirm the lines stay unchanged.

In ReadSearchElements the separate CheckFile and LoadMagFile branches collapse into a single LoadMagFile failure branch. Its message comes from FileProblemText(magPath), the same helper the sky, star, city, map and help paths switch to. That keeps the wording in one place, so a link loop reads "cannot be read: Too many levels of symbolic links" and a missing file still reads "not found". This file needs uFileIO.h included. A test should build a self-referencing Mag.dat link and check the full warning text.